The command-line backup, import and export tools give poor feedback when something fails. If the contacts database file doesn't exist, they go ahead anyway. The user then gets some low-level storage error, or worse, rather than being told the database is missing and how to create one with listrano-initdb. And when the storage engine reports a failure, only its raw technical text reaches the user. A plain-language reason, when one is known, should come first, with the technical detail kept alongside for anyone diagnosing the problem.

Today `runTool` dispatches straight to `backupTool`, `importTool` or `exportTool` on `options.action` without checking that `database` exists. Each tool, on failure, prints `error.text` from the `StoreError` it gets back. That text is the engine's technical message. It means little to someone who just mistyped a path or never ran listrano-initdb.

I'll put a single existence check at the top of `runTool` using `QFileInfo::exists`. When the file is missing, it prints to stderr that the database doesn't exist, names the `listrano-initdb` command to create an empty one, and returns 1. One check there covers all three actions, so I don't have to repeat it in each tool. The graphical import and export paths get the same treatment in their own file, with a dialog instead of stderr.

For the messages, `StoreError` offers `reason()`. From the comments around it, this is probably a user-facing phrase that is empty when the engine's code doesn't map to anything known. I'll add a small `explained` helper. It returns the raw text alone when there is no reason. Otherwise it returns the reason followed by the text in parentheses, which keeps a one-line stderr message. The GUI variant uses a separate "Detalhe técnico" paragraph instead.

In `importTool`, the `--table` hint is still appended after the explanation. Tests should pin two things: a missing database path exits with 1 and the initdb hint, and the output for a failure with and without a reason.